The count badge has two formatting rules that disagree. ClusterKey::countLabel takes 64-bit counts and handles the most negative value. CardLabelCache::countLabel only takes int, and it checks negatives first. The key and the badge should produce one identical label for every count, including values beyond int range.

Right now ClusterKey::countLabel has its own copy of the formatting rule. It gives "999+" for 1000 and up, plain digits for 0 and up, and "+" followed by the magnitude for negatives. INT64_MIN is special-cased to INT64_MAX, because it has no magnitude in its own type. CardLabelCache::countLabel takes an int and widens it before negating. A 64-bit count would be narrowed on the way in, so the two versions can diverge. Two copies will also drift over time.

I will give CardLabelCache::countLabel the int64_t signature and move the ClusterKey logic into it, including the INT64_MIN comment. The header then needs <cstdint>. ClusterKey::countLabel keeps its signature for existing callers and just forwards. I'm not removing the ClusterKey function: callers probably still use it, and those need a look. countText still takes int, which widens without loss. Tests should pin 0, 999, 1000, −12 giving "+12", and INT64_MIN giving "+9223372036854775807", with both entry points agreeing.